Report statements are too unrestricted. A standard user's report can read any table in the database except the passwords, when it should see only the calls and their reference tables. Administrators should keep access to everything except the passwords.

A statement also has no time limit. Each one gets the full result-size allowance for itself, so many statements running at once can hold a lot of memory between them. One client that submits many statements can keep the others waiting.

Wanted: reads limited by user level, a configurable statement timeout, one result budget shared across the server, and fair turns between clients.

Today `TStatementSlot::Run` calls `server.CheckReportSql(sql)` and builds a `TQueryJob`. That job is a `QRunnable` holding the database path, the SQL, `MaxResultBytes`, the cancel flag and a done callback. It goes to `server.QueryPool()`, a plain `QThreadPool`. On the worker it opens a `TReportConnection`, sets only the cancel flag, prepares the SQL and calls `RunReportStatement(stmt, *cancel_, maxBytes_)`. The done callback then queues `Done` back to the connection's thread, guarded by a `QPointer`.

Nothing in that path knows who is asking. Nothing bounds how long a statement runs. The byte limit applies to each statement separately, and the pool hands out threads first-come, first-served.

The client's level is the natural source of the read scope. `Administrator` and above get `TReadScope::AllButPasswords`, and everyone else gets `TReadScope::Calls`. I compute the scope once in `Run` and apply it in two places. First, `CheckReportSql(sql, scope)` rejects the statement on the main thread before anything is queued. Second, `Prepare(Sql, Scope)` on the worker's own connection makes the authorizer enforce the same rule when SQLite actually prepares the statement.

In the other file, the authorizer now takes the connection as its user data, so it can see the scope and record the refusal text. Names that are not tables in the schema are treated as common table expressions and are let through. Time limit and cancellation both go to the connection through `SetLimits(Cancel, TimeoutMs)`, using `StatementTimeoutMs` from the options. `RunReportStatement` receives the connection and a lease from `server.ResultBudget().NewLease()` in place of a per-statement byte count, so every running statement draws on one server-wide budget.

I could keep the `QRunnable` and the pool, but the pool has no notion of which client a job belongs to, so it cannot take turns between clients. Instead, `server.Queries().Submit(client.Number(), …)` passes the client's number, which presumably lets the scheduler queue work per client. It takes a callable, so `TQueryJob` becomes a plain value with a `Run()` that returns the result. The hand-back to the connection's thread moves into the lambda.

The job is copied into that lambda together with its `shared_ptr` lease. The lease should stay held until the job and its result are released; how the budget accounts for that still needs a look. The `QPointer` guard stays, since the connection may close before the worker finishes. `Cancel()` still runs before a new statement replaces a running one, and the generation check in `Done` still drops stale results. The server context loses `QueryPool()` and gains `Queries()` and `ResultBudget()`, so any other users of the pool need updating too.

Tests should pin down the following:
- A standard user reading a non-calls table gets "a report reads only the calls and their reference tables".
- A standard user can still read `CALL`, the reference tables and a CTE whose name is no table of the database and does not begin with `sqlite_` or `pragma_`.
- An administrator can read other tables but still gets "the passwords cannot be read".
- `pragma_` functions are refused at every level.
- A long statement fails once `StatementTimeoutMs` passes.
- Statements running at once exhaust the shared budget together rather than each getting a full allowance.
- One client's backlog does not hold back another client's statement.